When a model cannot be converted for meshing, for example because an element has no material assigned, the user should see that sentence once and as it is. It should not carry the "MESH ERROR :" prefix and should not appear twice. Real mesher errors should keep the prefix, and the boundary-history limit message should stay as it is. Cancelling a mesh run should reach the running mesher however the mesh step is built, including the newer calculation-run driver. Builds without a mesher should still report a proper error rather than an unnumbered one.

Today `TDriverCalculationSteps::Mesh` keeps one `TVemtoMesh` alive in `mesh_`, created lazily by `Mesher()` with the library path pointing at libmeshgen.so in the program folder. Conversion messages go straight out through `progress.OnMessage`. The error number and text come from an `OnError` callback, with `mesh.ErrorText()` and `mesh.ErrorNumber()` as fallbacks when the run failed. `ShowMeshError` in the main form treats any non-empty text as a mesher error and prefixes it with "MESH ERROR :". It relies on the conversion step having already shown its own message when the text is empty. So a conversion problem is either reported through a side channel or, if the mesh object also puts it into its error text, reported again with the wrong prefix. The error number is the only thing that can tell the two cases apart, and the outcome does not use it that way.

I want the outcome to carry everything, with the number as the discriminator. The mesher driver path will capture only the first conversion message in a local string. That gives one report, not one per element. The outcome will take `mesh.ErrorNumber()` directly. The text will be the captured message when the number is 0 and a message exists, and `mesh.ErrorText()` otherwise. `ShowMeshError` then gets three branches. At 2000 or above it shows the boundary-history text as now. At exactly 0 it shows the text plainly if there is any. For anything else it shows "MESH ERROR : " plus the text. When a build has the calculation-run driver, `Mesh` will instead call `MeshModelStep` with a `TRunObserver` wired to the info and done callbacks and copy its failed flag, number and text. The no-mesher branch must now set `VEMTO_ERROR_GENERAL`. Without it, its number is 0 and its message would lose the prefix under the new rule.

Cancelling is the harder part. `CancelMesh` only works through `mesh_`, and that member goes away. The driver path will build a fresh `TVemtoMesh` per run, and the calculation-run path never exposes a mesher object to this class. Keeping a pointer to the in-flight object would tie cancel to one build variant and to lifetime questions. Instead I load the mesher library through `TComputationLibrary::Load` with the same path and call `Break()`. The library is opened local to the process from the same file, so the loader should hand back the already-loaded image, and the break entry should reach the run in progress. I cache the handle in `meshgen_`. If loading throws `TDriverError`, there is no mesher and nothing to cancel, so I swallow it. The path logic moves into a small `MeshgenPath()` helper shared by `Mesh` and `CancelMesh`.

There are edge cases. A conversion message combined with a non-zero mesher number should report the mesher text, and the rule handles that. A number of 0 with no message and no text shows nothing. That is probably fine, though I should check whether a failed outcome can arrive that way. The comment in the form mentions a message "already shown while converting". Whether the calculation-run observer still shows conversion messages on its own needs a look, so they are not doubled there. `progress.OnMessage` is no longer used by the driver path, and its other users are worth checking.

The test double for the steps already has `meshErrorNumber` and `meshErrorText` fields. The existing run test covers the boundary-history case. I extend it so that number 0 with "Element 2 has not been assigned a material." produces a third dialog with exactly that text and no prefix. The execute action must still be enabled afterwards, so a failed conversion does not lock the menu.

A test for cancel without a mesher library, which is expected to be a silent no-op, would also be worthwhile if the harness allows it.